When a face change is refused today, the caller gets back only a free-text sentence such as "a solid turned inside out" or "a shell of a solid is open". Tests have to match on message prefixes. A refusal that tried several ways of making the change cannot say which ways were tried or why each one failed. We want refusals to carry a structured reason that can be checked and nested, so the caller can tell exactly why a change was declined.

In this file, `CheckVolume`, `CheckSolids`, `MeasureWhole` and `CheckSolidsAgainst` all take a `std::string& detail`. On failure they write an English sentence into it and return a code such as `ErrorFaceInverted` or `ErrorInvalidResult`. `CheckVolume` picks between "a solid turned inside out" and "a solid has no volume" depending on whether the volume is negative or zero. `CheckSolids` passes its `detail` straight into `CheckShellsClosed`. Because the reason is only text, a refusal that tried several ways cannot be composed into a tree of causes. Tests end up comparing strings with `rfind(..., 0)`.

The project is moving to a `Why` value built from `Reason` enumerators, and the neighbouring checks are to assign them as well: `ReasonOpenShell`, `ReasonNoResultShape`, `ReasonNotAFaceOfBody`. So I change every `detail` parameter here to `Why&`. In `CheckVolume` I map the two sentences to `Reason::ReasonSolidInsideOut` and `Reason::ReasonSolidWithoutVolume`, keeping the same sign test. The returned error codes stay as they are: `ErrorFaceInverted` for a negative volume and `ErrorInvalidResult` for zero. I could keep strings and add the enum alongside, but that leaves two sources of truth.

Every caller of these functions and their declarations must move to `Why` at the same time, and the `Reason` enumerators must exist. `CheckSolids` forwards its `Why` straight into `CheckShellsClosed`, so that function has to take `Why&` too. The other functions in this file probably assign `detail` in spots I still need to look at. Tests should assert with `Holds(result.why, Reason::…)` rather than by prefix. One test should also check that a multi-way refusal lists each way tried, each with its own cause.